The sources don't follow one consistent layout. Short guarded statements such as early returns, `continue`, and one-line if/else bodies are split across lines in some places and kept on one line in others. Function signatures and include order also vary by file. The code should be formatted in a single style throughout, so that reading it is easier and diffs stop carrying formatting noise. Behavior must not change.

In the notify-pump code, every short guard takes two lines. `AddVirtualWnd` rejects a null object or a duplicate name this way, and `FindVirtualWnd` returns on a case-insensitive match the same way. `NotifyPump` stops once a virtual window's `LoopDispatch` handles the message. `LoopDispatch` skips non-matching types, then calls `onMessage` or falls back to `onParams`. Other parts of the project already put the same kind of statement on one line, so the rule is probably just a line-length limit wide enough that short single statements fit beside their condition. The fix is to apply that style everywhere. That means joining these guards and the if/else pair onto single lines, and elsewhere collapsing trivial switch cases and one-statement functions, rewrapping long signatures, sorting includes, and trimming trailing-comment alignment.

I am not touching semantics in any way. In particular, `LoopDispatch` still returns true after the first entry of a matching type, even when `onParams` is the handler that runs. Braceless nested ifs need care so that no else ends up attached to a different if. The only else here belongs to `if (entry.onMessage)`, both before and after. Nothing new needs a test. The existing dispatch and window tests should simply pass unchanged, and a rebuild should confirm the reformatting is purely cosmetic.